Reading the installed-component info file is fragile. The check that the path is a regular file happens separately from opening it, so the file can change in between. Read errors are ignored. A file over the size cap is quietly cut short and parsed anyway. The reader should give up, with a warning, when the file is not a regular file, is too large, or cannot be fully read. A missing file should still just mean "no hash", with no warning.

Today ReadInstalledHash calls std::filesystem::exists and is_regular_file on the path, then opens it with std::ifstream. It reads at most kMaxReadSize bytes and resizes the string to gcount. The check and the open are two separate steps, and is_regular_file follows links, so what gets opened may not be what was checked. Nothing notices a stream failure. A longer file is simply truncated and its lines are scanned as if whole. The JSON and XML readers have the same check-then-open pattern and the log configuration reader opens its file with no check at all, so I want one helper in the platform layer to serve all of them. It should open the file, confirm it is regular, read up to a limit, and report the outcome as a FileRead value with a problem string.

Here I pass kMaxReadSize, now a std::size_t since it no longer feeds a stream call. CannotOpen stays silent, which keeps the old "missing file returns empty" behaviour. NotRegular keeps its existing warning text with the path. Every other non-Complete outcome, probably TooLarge, EndedEarly or Failed, logs the problem text, and all of them return an empty string. That means an oversized file is probably rejected now rather than truncated, which is a behaviour change worth noting. Tests should check four cases: a missing file gives an empty result and no warning, a directory or fifo gives an empty result and a warning, an oversized file gives an empty result, and a normal file still yields its hash.